Reading the records whose large values are Base64 (packets, clipboard payloads, device messages, relay batches) costs more than it should. The reader probably builds a full tree and decodes each Base64 value from a copied string, so a multi-megabyte clip is copied and walked more than once. I want these records read straight from the received bytes, decoding Base64 where it sits, with exactly the same results as today. Faulty or unusual documents must get the same verdicts and errors as now. This matters because these are the hot data paths and large payloads are common.

Today `fromJsonBytes` hands the bytes to `json::fast::readDocument` (or `readDocumentReleasing` for relay batches). A field reader like `readPayload` or `readBatch` then pulls values by key, and `optionalBytes` and its siblings decode Base64 from the string the parser hands back. That reader is correct and gives the errors callers depend on. But for payload-heavy records the Base64 is most of the document, and the cost probably goes into materialising and copying that text before it is decoded.

I'll add a second, accept-only path in a `direct` namespace built on simdjson's on-demand parser. It has typed `read` overloads for QString, qint64, QDateTime, QUuid and QByteArray, plus `readFields`, `readObjects`, `readObject` and `readDocument`. Its contract is narrow. Whenever it sees anything not exactly as expected, it returns false and the caller reads the same bytes again with the existing reader. That covers bad syntax, a null, a wrong type, a missing key, escapes inside Base64, or trailing content. I don't rewrite the existing reader on top of on-demand parsing, because then I'd have to reproduce every error message and every leniency, such as optional keys that may be null. With a fallback, the old reader keeps the verdict, and the new code only has to agree with it on the documents it accepts.

Agreement is where the care goes. Integers must be whole numbers within ±2^53, to match `largestExactInteger`. Dates must be finite and yield a valid QDateTime through `dateFromReference`. UUIDs go through `uuidFromText`. For bytes, I take `raw_json_token`, strip trailing whitespace, check the quotes, and hand the inner text to `base64::decodeStrictBytes`. A backslash simply fails to decode, so escaped Base64 falls back. `readFields` tracks seen keys in a bitmask, which is why there is a `static_assert(N < 32)`. Its `required` argument says how many of the leading keys must appear. Unknown keys must still be checked, so `passOver` validates nested values to a depth limit of 64 by default. Otherwise a document the tree parser rejects could slip through. Repeated keys follow the last occurrence, so array readers clear `items` before refilling them. Padding matters too. simdjson reads ahead, so `readDocument` works in place only when the buffer has room (see `reservePadding`), and copies otherwise. A `static_assert` ties `readAheadRoom` to `SIMDJSON_PADDING`.

Callers change alongside this. `RelayBatch::fromJsonBytes` tries a direct read first, and so does `ClipboardPayload::fromJsonBytes`. The clip reader goes into a shared header, probably so that packets carrying payloads can reuse it. Device messages and packets need the same treatment, which still needs a look.

Tests should pin down that for each record type the direct path and the fallback give identical values on well-formed input. They should also cover each case that must fall back: nulls, wrong types, escaped Base64, missing required keys, trailing content, nesting beyond the depth limit, and buffers with and without spare capacity. Further cases are duplicated keys, where the last one must win, and unknown keys holding invalid JSON, where the verdict must match the old reader's.